The movie frame tests can only score a decoded picture against ffmpeg's reference frames when that picture is a raw top-down BGR DIB. Frames that arrive as a QImage cannot be scored. That matters now because frames at sizes whose width is no multiple of 16 need checking against ffmpeg to the last column. These tests need a PSNR score for a QImage against one ffmpeg BGR reference frame of the same size.

The shared test helper header already has psnrOfDib. It compares a DIB against a reference frame and returns 999 when the two match exactly. Otherwise it returns 10·log10(255²/mse), with the MSE taken over width × height × 3 samples. Code that produces a QImage has nothing like it. I add psnrOfImage, which scores the same way. It converts the picture to Format_RGB888 first, so any QImage format works and each scanline is packed RGB. A null conversion returns -1 so a test can tell it apart from a real score. I read rows with constScanLine, not from a flat buffer, because the bytesPerLine of a QImage is padded to 4 bytes. The reference has no padding: row y starts at y·width·3. The reference is BGR, so channel c of the image is compared with byte 2−c of the reference. The caller must pass a reference of exactly width × height × 3 bytes, since the function cannot check the length. I need to add the QImage include.

A test should use odd widths such as 321 or 1023, where row padding shows up. A rawvideo source should score 999.